The null table tool can compare this build's renders against the short committed cases whose renders the repo keeps, but it cannot write them. Only the full ten-second set can be written, and asking for the committed set in write mode is refused as bad usage. That leaves no way to renew the committed renders from a baseline build with this tool. The committed cases should be writable into a folder the same way they are compared, using the same `--committed` option.

Today `main` already parses `--committed` and a filter for either mode. `write` only runs when `committed` is false and no figures path was given; otherwise control falls through, probably to `usage`. `write` itself always asks `selectedCases (false, filter)`, so it renders the full ten-second set into `<folder>`, one `.f32` per case name. `compare` already takes `committed` and passes it through to `selectedCases`. The only gap is that write has no committed path, even though the case selection already supports one.

The smallest fix is to give `write` a `committed` parameter, pass it to `selectedCases`, and drop the `! committed` guard in `main`. I'll keep the `figuresPath.empty()` condition, because figures only make sense for compare. I'm not adding a separate mode or a hard-coded committed folder. Reusing the flag keeps both modes symmetric, and the user still chooses where the files land. That could be the repo's committed folder when renewing from a baseline build. The rendering length for committed cases presumably comes from the case definitions, not from write. That needs a look so the short renders really stay short. The usage text and the header comment should both mention the new option.

A test or manual check should confirm that `write <folder> --committed` produces exactly the committed case files. It should also confirm that `compare <same folder> --committed`, run with the same build, reports a null difference for every case. Finally, `write` without the flag should still produce the full set, and `write` with `--figures` should still be rejected.